The shared shell state currently carries the image-generation busy flags, `apiBusy` and `localTaskID`, next to the capture, pin and task-notice fields. Those flags are decided and read only by the generation actions, yet any action can touch them, and tests reach into them directly. The generation actions should own their own "something is running" bookkeeping. The shared state should keep only what the shell and several actions really share, behind methods that keep its rules intact. Behaviour must not change: one generation or check at a time, and completions that arrive after teardown still do nothing.

Right now `GenerationActions::idle()` reads `apiBusy` and `localTaskID` out of `context_.state()`. `apiCompletion` sets `apiBusy` before the client call, and its lambda clears the flag. `localGenerate` stores the task ID in the shared state, and its completion resets that ID only if it still matches the task that just finished. `cancelLocal` reads the same shared field. No other action uses these two fields, so holding them in `ShellState` only spreads state around. It also lets tests check the internals instead of what the bridge actually answers.

I'll move both into `GenerationActions` as `apiBusy_` and `localTaskID_`. The completion lambdas currently capture a copy of `context_` and reach the state through it. Once the fields belong to the object, the lambdas have to capture `this`. To keep the rule that a completion arriving after teardown does nothing, I capture `context_.alive` separately and check `alive.expired()` before touching `this`. That only works if `GenerationActions` is destroyed no earlier than whatever `alive` tracks. That probably holds, since it lives inside the dispatcher, but I still need to confirm it.

The progress lambda stays as it is, because it never touches these fields. The matching check on `localTaskID_` against `*taskID` stays too, so an older completion cannot clear the ID of a newer task. `apiBusy_` must still be set before the call, because the client rejects some requests before it returns. `ShellState` becomes a class with accessors, and `PanelActions` has to switch to `setPinned`, `pinned`, `taskNoticeOwed` and `takeCapture`. The tests can no longer inspect the flags. Instead they should show that the service is free again after a cancel, by having a configuration change succeed.